The host tool keeps its own hand-typed copies of the exported function names it looks up in the library: the setting exports and the full library export list. If a name in the public header is renamed or misspelled, these copies drift silently. The lookup then fails at run time instead of at build time. The tool's export name tables should always match the public header. A mismatch should be impossible or caught by the compiler.

Today kSettingExports holds five string literals and kLibraryExports holds seven, starting with SetChildInfo and DALVIRE_GetErrorMsg. All of them are typed out by hand, and the two tables repeat the five DALVIRE setting names. Nothing ties these strings to the declarations in the public header. A typo, or a rename on one side only, still compiles and only shows up when the export is looked up by name. I want to derive each string from the header's identifier with a stringizing macro in a small header, tools/host/export_names.h, so the entry is written as the identifier itself. The macro should first use the name as an expression, for example by taking its address or using sizeof on it, and then stringize it. That way an undeclared name is a compile error and not just text. A plain #x would let any spelling through, so it is not enough on its own. The new header probably has to include the public API header so those declarations are visible here.

The table sizes and the order of the entries stay the same, so code that indexes these arrays should be unaffected, though that is worth a quick check. A test should compare each table entry with the expected literal. It should also confirm that a misspelled name fails to build, perhaps as a negative compile check if the build supports one.